The vectorised pair-decoding step consumes at most one run-table lookup per lane per iteration. Short runs leave most of the lookup window unused, so on data with many short codes each lane needs more iterations than necessary and throughput suffers. When the first lookup consumes only a few bits and takes whole pairs, the lane should keep decoding from the remaining window bits in the same step. Decoded output, sign handling and end-of-stream detection must stay exactly as they are today.

PairsStep currently gathers one runSteps entry per active lane. It marks signs when Signs is set, then advances v[Bit] by total and lowers v[Left] by pairs, and afterwards checks for overrun against v[End] and for lanes that have finished. The window is not shifted past the bits it has used, and those leftover bits are never decoded. So every lane gets one run per iteration even when that run is tiny.

The fix is a second lookup on the same window. It is only valid for lanes in whole that consumed at most 13 bits, because the lookup is indexed by the top 12 bits of window shifted left by total (the srli by 20). Those bits have to come from the stream and not from zero fill. I read the table entry in the same way as the first lookup: pairs in bits 6 to 9, bit count in the low 6 bits, sign offset from bit 10 up. I commit the second run only when morePairs minus one is below v[Left], compared unsigned. With zero pairs that subtraction wraps to a huge value, so an empty entry is rejected, and a run that would overshoot the remaining count is also rejected.

Signs are gathered only for lanes that commit. They are placed relative to the already-advanced v[Bit]. I apply the extra step before the existing overrun and ended checks, so those checks still run once per step and also cover the second run. Tests should compare the output against the scalar decoder. Cases worth covering: total at exactly 13 and 14, a second run that would exceed v[Left], entries with zero pairs, sign-bearing runs, and streams ending right at the boundary.